The tests for loading a channel data block are split across two cases that each build their own image, I/O stub and block, and they never exercise the load steps in one sequence. One case checks position rejection, the held-block shortcut and emptying on a stale reuse stamp. The other checks that a dirty block is written back before another is loaded, but it uses stamp 0. I want a single test that walks one block through all of these steps in order, so the suite stays short and shows that the behaviours combine correctly.

Today DataBlockCheckTest's load coverage is split in two. LoadChecksPositionAndEmptiesRejectedBlocks uses one allocated block holding an event block stamped 1. It expects kErrCorrupt for a position 4096 past the block (off the grid), for pos + kDataBlockSize (past the end) and for 0 (the header block), all with io.reads still 0. It then loads the block, sees FilePos and EndTime 20, loads it again with reads still 1, and finally asks for stamp 2, which must fail and leave Items and FilePos at zero. LoadWritesBackADirtyBlockFirst builds a second image with two blocks stamped 0, edits the first in memory, marks it dirty, loads the second, and checks for one write and the edit landing in the image.

Nothing here is broken. The setup is duplicated, though, and each case stops before the other begins. The interesting question is whether the steps compose: after a block has been held, edited, written back and replaced, does a stale-stamp rejection still empty the block it now holds? Two separate fixtures cannot answer that. So I will fold everything into one test over a two-block image, with the first block holding Times(5, 5, 4) and the second holding {30, 40}. Both are stamped 1, so one stamp value serves the whole sequence and stamp 2 is the mismatch at the end.

With two blocks the "past the end" probe has to move to b + kDataBlockSize. a + kDataBlockSize is now a real block. The three bad positions go into a loop that streams the position into the failure message, so a failure still says which probe misbehaved. The io.reads == 0 check after the loop keeps pinning that positions are refused before any read.

The order of the sequence matters. First I load a and check FilePos and EndTime. Then I load a again and expect reads to stay at 1. Next I poke the first item's time through block.Bytes() at offset 16 + 8, set dirty, and load b with stamp 1. That must produce exactly one write and put 7 into the image at a, and the block must come back clean. Last comes the stamp-2 load of b, and I check the held block is emptied: Items 0, FilePos 0. That last step now runs against a block that arrived through a write-back, which the old tests never covered. The comment above the test should state the four behaviours, since the single name now has to cover them.

The other test files are being tidied at the same time: a comment wording fix, and the random model now generates alternating level codes as items are laid rather than rewriting them afterwards. None of that touches LoadDataBlock, so this file needs nothing from it. The helpers EventBlock, Times, AllocBlock and MemBlockIo are used exactly as before.